The reminder schedule shows a reminder every interval no matter what is happening at the desk. It pops up over a full-screen film or game, and it keeps firing while I am away or the screen is locked. There is also no quick way to pause it or to ask for a reminder now. During a full-screen session I want one reminder held back and shown once the full screen ends, or dropped if extras.txt says so. While I am away, reminders should be dropped. From the notification area I want to pause for a while or until tomorrow, resume, and show one now. The tooltip should say what the schedule is doing.

Today the long-interval timer, timer1_, is wired straight to a lambda in the constructor. The lambda calls the popup's Timer_Click and switches the timer off. The popup switches it back on once the reminder has withdrawn, so reminders never overlap. Nothing sits between the tick and the popup. Start simply enables the timer, and the tray can only learn running versus stopped through stateChanged.

I want every tick to go through a decision point, a ReminderGate that owns the extras.txt settings, the pause deadline and the held flag. Its due() returns Show, Hold, Skip, Away or Paused. Schedule acts on that answer. Show calls showReminder, which keeps the old behaviour and sets showing_. Hold switches the timer off and starts watching for the full screen to end. Skip and Away re-arm the timer so the rhythm is kept. Paused switches the timer off. I could have put these checks inside the popup, but the popup is created and destroyed by the schedule and mocked in tests. The decision belongs with the timer owner, and a separate gate can be tested on its own. The desktop and the clock have to be injectable: setDesktopProbe takes a non-owned probe and otherwise falls back to ownProbe_, and setClock makes pauses and midnight deterministic.

The edge cases need care. After a full screen ends I want a short settle delay, settleTimer_, before fullScreenEnded() is asked. That covers a brief drop out of full screen, or a return to it. If a pause began meanwhile, the gate drops the hold. If the screen is locked by then, the reminder counts as away. resumeTimer_ is a coarse single shot, so when it fires early the handler checks paused() again and sleeps the rest. Start and Stop must both clear holding, the pause, the resume timer and showing_, so a restart begins clean. The popup's re-enable goes through setLongTimerEnabled, which must do nothing while paused or holding, or it would undo the gate. armLongTimer records nextDue_ for the tooltip. Start also rereads extras.txt.

Tests should run a schedule with 20 ms seconds, a fake probe and a fixed clock. They should pin down four things. A full screen holds exactly one reminder with timer1 off, and that one shows after endFullScreen. The skip setting drops reminders while keeping timer1 enabled. Idle time drops reminders. Status moves through Held, Showing and Waiting.